Plain INSERT statements sent as literal SQL, such as the many rows a posting writes, each arrive with different values. Every one is compiled by SQLite from scratch, and none is reused. Inserts that differ only in their literal values should share one compiled statement. The stored values must not change, so bulk writes get cheaper.

Today execute translates a text into a list of SQLite strings, and runText prepares each string afresh. Only a single read-only statement that returns rows goes into m_kept, and m_kept is emptied after anything that may change the schema. So a plain INSERT with inline literals is compiled once per row text, and the cache never hits because an INSERT is never kept in it. My plan is for translated() to return TranslatedStatement records carrying text plus values. When literals are bound, the INSERT's literals become "?" markers with values beside them, so rows of one shape share one text. runInsert looks that text up in a second StatementCache, m_inserts. It stays filled across writes because SQLite re-prepares it itself after a schema change, and it is cleared only where the handle changes or closes, in attach and the destructor. runInsert still clears m_kept and calls stampNewFile, as any write should.

Binding happens only in execute. prepare passes false, because its markers belong to the caller. Numbers that are not 64-bit integers go as text under CAST(? AS REAL) so rounding matches the literal. An insert with more than 999 literals stays unbound. recordsAffected has to add up across statements starting from zero. Tests should check that stored values and types match the literal forms, including negatives, doubled quotes, NULL, large and exponent numbers, and that the insert still works after a schema change.